A corrupt or truncated packed stream can hang extraction. Once the input runs out, the decoder can keep reading symbols that only change tables and never emit output bytes. The remaining-size counter then never drops, so the loop never finishes. The unpacker should always terminate on such data and report the entry as short, the same way it treats other incomplete entries.

Right now the main loop in unpack_entry runs while `remaining` is non-negative. It refills when `in_pos` passes `UNP_IN_SIZE - 30`. When rar_read_packed returns nothing, input_refill sets `in_top` to `in_pos`, and decoding carries on over whatever bytes are left in `in_buf`. A symbol that produces output eventually moves `remaining` along. Table-change symbols produce nothing, so a stream that keeps decoding them loops forever. `in_top` cannot tell me where the real data stopped, because after a failed refill it just follows `in_pos`.

I want to track the number of genuinely valid bytes, `in_end`, in UnpackState. In input_refill_first it is `got` clamped at zero. In input_refill it is `got + 32` on success. On failure it is the old `in_end` reduced by the `UNP_IN_SIZE - 32` bytes that are shifted out, floored at zero. The loop then breaks once `in_pos` runs more than 16 bytes past `in_end`. That slack allows the normal bit-reader lookahead near the end of valid data. A capped iteration count would be arbitrary and could cut off valid entries. Breaking leaves `remaining` non-negative, so the entry is probably rejected as short by existing handling, which I should confirm. A test should feed a truncated stream that repeats table definitions and check that unpacking returns promptly with a short-entry failure. It should also check that valid archives still extract.